Two tests assert behaviour the suite should not lock in. One says discovery treats a symlink that points at a file as "not a folder". The other says record rendering never cuts very long fields. The suite should stop asserting both.

Today LinkToAFileIsNoFolder builds a fake home. It writes elsewhere.txt, creates the Library directory, and symlinks the watched folder path to that file. It then expects discoveryLog to contain exactly one entry, ": isDir=f". In another test file, LongFieldsAreNeverCut renders a record with a 20000-character field. It checks that recordAsText has length 1 + 4 + the field length, and that the HTML contains the whole text followed by "</span>". Both tests fix details that should stay free to change: the exact log line for a file symlink, and the promise of no truncation.

I remove these tests rather than loosen their assertions. A weaker version would still pin part of the same detail. The nearby tests stay as they are: OrdinaryFileIsNoFolder still covers a plain file, LinkToAFolderIsUsedUnderItsOwnPath still covers a linked folder, and the five-value list test remains. I still need to check whether any helpers become unused without these tests. Nothing new needs pinning. The remaining tests simply have to keep passing.